With the upper-left clip origin in use, face culling in the GL backend discards the wrong faces. Triangles that are clockwise on screen are culled as if they were counter-clockwise, and the reverse. Winding settings need to match what the user sees on screen, as they do in the other backends.

Right now CLOCKWISE_ON_SCREEN maps to GL_CCW and COUNTER_CLOCKWISE_ON_SCREEN maps to GL_CW. The comment explains this by saying window rows run top to bottom, so screen winding and GL winding are flipped. That reasoning leaves out one thing. Switching the clip origin to upper-left flips the Y axis, and it also reverses which winding GL treats as front-facing. The two flips cancel. So a triangle that is clockwise on screen is also clockwise to GL, and the inverted mapping is what makes culling pick the wrong side.

The fix is to map each constant straight through, clockwise to GL_CW and counter-clockwise to GL_CCW, and to rewrite the comment so it states the cancellation. I would rather do this than flip the cull face or negate the winding at each call site. The constants are the single place where this mapping lives, so changing them keeps every other site unchanged. A test should draw one triangle that is clockwise on screen, set front face to clockwise and cull back faces, and check that the triangle is visible. A second triangle with the opposite winding should be culled.